This file does not match the project's formatting conventions. Its include block puts the standard headers ahead of the system headers. The empty drain loop in the signal notifier handler is also split across two lines. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The file currently lists the includes in the order atomic, csignal, pthread.h, sys/socket.h, unistd.h. The formatter probably treats these as one block and sorts them, and angle-bracket .h names come before the extensionless standard headers under that ordering. In the lambda connected to the notifier's activated signal, the while loop that reads signalPipe[0] into bytes until read returns zero or less has an empty body, and it is written with its closing brace on a separate line. The configured style probably allows an empty block to be written as {} on the same line as the while.

I am only reordering and reformatting here. The loop condition, the buffer size, and the emit Requested() call all stay as they are. Moving csignal and atomic lower has no effect on behaviour because none of these headers depend on the order they are included in. Nothing needs a dedicated test. It is enough to check that the build still compiles and that running the formatter over the file produces no further changes.